The limiter/distortion window currently gives no picture of what its settings do to a signal. Users have to move the sliders and listen to learn how input level maps to output level. The window should draw the effect's transfer curve, with one line for mono and one for stereo. The curve should follow every slider or checkbox change, reset to defaults, and loaded presets, so the drawing always matches what the effect will do.

Right now Tlimiter_form connects its scroll bars and the soft-limiter checkbox to their handlers and then calls FormCreate. Nothing in it visualises the limiter function. I want a curve widget on the form whose source is a function that builds the series only when it is needed. I won't write a separate analytic formula, because it would drift from the real DSP. Instead I'll run a private copy of the form through limiter at 48000 on the shared ramp inputs and take the first channel of the output. I do this once with one channel and once with two, because the limiter may behave differently per channel count.

The copy carries only the stored settings. low_smooth and high_smooth are not part of those, so I load them into the copy by hand. Without that the curve would show the wrong smoothing. Running on a private copy also keeps the live filter state untouched: split_state, low_state, high_state and cap_voltage are never advanced by drawing.

Invalidation has three entry points. after_each_change covers the controls. create_defaults and put_parameters write fields directly, so they need their own invalidate calls. The sibling forms do the same thing in put_parameters.

A test should check three things. First, the mono and stereo series line up with the ramp inputs. Second, the series match what limiter actually produces. Third, building them leaves the form's live state unchanged. It should also confirm that loading a block makes the curve stale.